The clone mode and speed enums carry a leftover "cmc" prefix (cmcCloneMode, cmcSpeed), while neighbouring project types such as CloneJob and CloneOutcome do not. The naming should be consistent across the CLI write command, the shared clone runner, tests and benchmarks.

Right now RunWrite sets job.mode to cmcCloneMode::Write before calling RunClone. If verification is requested, it copies the job into readBack, switches that copy to cmcCloneMode::Read, clears the image pointer and turns off backup. The mode and speed types are not the only clone-facing names here that still carry the prefix. The observer base class has it too, and is being renamed to CloneObserver along with them. The value names stay as they are (Identify, Read, Write, Standard, High). That makes this a pure rename with no change in behaviour. I could add aliases so the old names keep compiling, but that would leave two spellings in use, so I am renaming outright.

Every user has to move at the same time. That covers the speed-option parser, RunClone's mode checks, CheckIdentity and CheckImage, the simulator end-to-end tests and the benchmark. cmcCloneResult and the kCmc codes keep their names for now. Nothing new needs testing. The existing end-to-end tests, including the verify read-back path, should still build and pass unchanged.